Saving a large boot list is slower than it needs to be, because the compressed writer's buffer grows piece by piece while the records are serialized. The file can be written in one pass with the buffer sized ahead of time. The bytes on disk should stay exactly the same.

WriteListFile wraps the sink in a TDeflateWriter and streams WriteListContent into it, so the writer's internal storage probably grows step by step over many small writes. The writer appears to offer a Reserve call, and the content size can be worked out from the records alone. That size is an 8-byte header plus, for each record, fourteen 4-byte fields, plus the lengths of the string fields: Band, Quality, Name, Date, City, Venue, Country, Num, Info, both Covers, and Comment. I'll put this in a helper in the anonymous namespace next to the writer and call Reserve before writing. I prefer this to building the whole content in a std::string first, because that would make a second copy.

The risk is that the helper drifts from WriteListContent. If the count is off, the result still comes out right, but the preallocation only partly helps. A test should serialize some sample records with WriteListContent into a plain sink and check that the byte count equals ListContentSize, including an empty list where the size is 8. A round trip through ReadListFile should confirm the output is unchanged.